The look tests for the engine window carry a test of the frame's centred hint line that compares it pixel for pixel against the zoom caption's glyph. It depends on CJK text, on exact window geometry and on a hand-picked rectangle that must avoid the edge buttons. That makes it brittle and costly to keep. The test helpers around it have also grown duplicated picture and EXIF builders. I want this check dropped and the suite trimmed back to what it needs, while the remaining look tests stay as they are and keep passing.

Today `HintLineIsCentredInTheLookOfTheZoomCaption` does a lot of work inside one test. It defines a local `Ink` struct and an `inkOf` lambda that scans a rectangle of a `FrameShot` for pixels whose low byte is above 100, then builds a bounding box and copies the pixels out. It checks that the middle rectangle (60,150 to 588,260) starts empty. Then it writes "拖" to the frame with code 21 and to the zoom ratio with code 17, waits for a frame, and expects the ink to be centred within 3 pixels of 324,205. The ink must match, pixel for pixel, the ink found in a 50×50 box at the zoom caption's origin. Finally it clears the text and expects the middle to be empty again.

The trouble is how much this test assumes. It fixes the window at 648×411 and relies on a centre point derived from that size. It relies on a region that happens to miss the edge buttons' chevrons, and it relies on a 50-pixel guess for the caption's extent. It also assumes both places render the glyph with identical anti-aliasing. Any change to layout, font or the button art breaks it, even when nothing a user sees is wrong. Rather than loosen its tolerances or move `inkOf` into the shared support code, I am removing it. Keeping it would mean carrying a pixel scanner that no other look test needs.

With the test gone, `<algorithm>` and `<vector>` were there only for `std::min`, `std::max` and `std::vector` inside `inkOf`, so I drop those includes. First I check that nothing else in the file, such as `PictureIsOpaqueAndButtonsBlendOverIt` or the other `EngineLook` tests, uses them. `<cstdio>` and `<cstring>` stay. The other tests keep using `Shoot`, `PixelBecomes`, `SetData` and `WaitForFrame` unchanged.

The same tidy-up reaches the shared helpers. `MakeCornerMarkedJpeg` duplicates most of `MakePicture`. I fold it in as an optional `topRight` colour defaulting to `CLR_INVALID`, which fills the top-right quarter only when it is set. Callers that used the corner-marked JPEG move to `MakePicture(..., L"image/jpeg", colour, topRight)`. Note that the marks become quarters of the sides rather than thirds, so any orientation test that samples inside those blocks needs a look. `WithExifOrientation` can become a fixed byte table instead of the `put` lambda. The damaged-EXIF cases can hold just the TIFF bytes and add the "Exif\0\0" prefix in the loop. That drops a few cases and the direct `JpegOrientation` check, but keeps the width and height checks.

The change adds no new test. What must still hold is that the remaining look tests compile without the removed includes. The imaging tests must still see pictures with a damaged EXIF block come back at 64×48. Any orientation test built on the merged `MakePicture` must still be able to tell every rotation and mirror apart from its two corner marks.